Several PAPPL test drivers (the state test, the shutdown test and the engine test) each spell out the same roughly twenty-line description of a monochrome, 300 dpi, one-sided, A4 "main"/"stationery" PostScript printer. The copies have already drifted in order and detail. I want one shared description, with each test giving only its name, its margins and what actually differs, such as raster types.

Right now driver_cb fills pappl_pr_driver_data_t by hand. It sets the format to application/postscript, a make_and_model string, ppm 10, PAPPL_KIND_DOCUMENT, monochrome color, a single 300x300 resolution and one-sided printing. It also lists one media (iso_a4_210x297mm, 21000x29700), one source "main" and one type "stationery", and copies media_default into media_ready[0]. The shutdown and engine drivers repeat this almost line for line. The engine driver also differs in margins: it sets left_right and bottom_top to 423 and all four media_default margins to 423. The other two leave margins alone. raster_types really does differ per test (SGRAY_8 here, BLACK_1 for shutdown, both for engine), so that assignment stays in each caller.

I'll add a helper, describe_a4_postscript_printer, that takes the driver data, the model name and a margin value, and call it in place of the copied block. Passing 0 should leave these tests as they are, assuming the driver data starts zeroed. I still need to check that before relying on it. The helper has to set media_ready[0] only after the margins are applied, as the engine driver does now, and it needs to live where all three tests can include it. A test should confirm that each driver still reports the same make_and_model, A4 media, source, type and margins.